Opening a backup set reads the archive's whole catalog, one record per stored file, only to reach a few top-level bookkeeping entries. Sets can hold millions of files, so memory balloons. Opening a set should keep only what it needs. Later full opens must still see every entry.

Today ArchiveSet::OpenSet calls zip_.Open read-only, and the catalog keeps a record for every entry. ReadSet then looks up ToDirs and the per-target ".tq" histories and parses each history while the archive is still open. So the full catalog and the trees being built are in memory together. I want an open on the archive class that keeps only names without a folder. The entries it skips are still read and checked, but not kept. Indices and GetEntryCount then refer to the kept entries only. I would rather add a method than a new mode value, because the choice is a one-shot flag. OpenTopLevelOnly sets catalog_.SetTopLevelOnly(true), opens read-only, and clears the flag on both success and exception, so the next Open sees everything. The catalog side of that flag still needs a look.

In ReadSet I read every history into a buffer first, close the zip, and only then parse, freeing each buffer as I go. This keeps the catalog out of memory during tree building. The test should create an archive with nested entries like "Data\\a.txt" and "Data\\sub\\b", a "Data\\" folder entry, and two top-level files. It should check that the count is 2, that the nested entry is not found, and that the kept entries are found at indices 0 and 1 with correct contents, including a case-insensitive lookup. Then a plain reopen should show all entries again.